The contents tree of a large book no longer arrives all at once: the first entries show right away, and the rest are added in batches after the book has opened. The test control socket cannot follow this yet. Its tree query always dumps every entry, which is wasteful for a book with a large table of contents. There is also no way for a desktop test or a benchmark to ask how far the tree has filled so far. Tests need to read only the first N entries and to poll the current row count.

Right now the test verb handler answers `tree?` by calling `TreeReport()`. That walks the whole GtkTreeModel recursively and writes one line per entry: depth, image, whether it is selected, and text. It takes no argument. Nothing reports how many rows the model holds. That was fine while the model was built complete in one go. Now the tab's model grows through `AddContentsModelRows`, so a test waiting on a large book has no cheap way to see whether the tree is still filling, and a full dump of a thousand-entry tree on every poll is expensive.

I'll give `TreeReport` an `int limit` and decrement it inside the recursive lambda before emitting each entry, returning once it reaches zero. Entries then count in the order they are printed, parents before their children, so "first N" means the first N lines of the report. That is what a test checking that E0 shows first needs. I capture `limit` by reference in the lambda so the count is shared across every level of the recursion. One side effect: after the limit runs out, each remaining sibling level still tests it once and returns. That is harmless.

With no argument, the limit defaults to `std::numeric_limits<int>::max()`, so plain `tree?` behaves as before. An argument that `ParseInt` rejects gets "error: tree? [N]" as the reply instead of a silent full dump. I still need to check whether `ParseInt` accepts negative numbers. A zero or negative N simply yields an empty report, which is acceptable.

For the row count I'll add `tree-rows?`. It uses the model's own `ContentsModelRowCount` rather than walking the GTK tree. It counts every row, not only the visible top level, and costs nothing. A null `treeModel_`, before the book's contents exist, answers 0. That needs the contents_model header included here. The header comment should document both verbs. A desktop test should check three things: `tree? 1` returns exactly the first line of `tree?`; `tree-rows?` on a large book keeps rising until it reaches the entry count; and a malformed argument gets the error reply.